Saving a plan is split across two private member functions of the main window. The inner one returns a success flag that nothing reads. Make saving one routine so the path is easier to follow. The header should state that the plan-file suffix is added to a typed name when it is missing. Saving behaviour and error messages stay as they are.

Today savePlanFile adds planFileSuffix when the name lacks it, then hands currentPlan() to savePlan and throws away the bool it returns. savePlan does the actual work. It refuses a plan whose text PlanFileWriter::firstUnstorableText reports, writes through a QSaveFile, and only commits once the write succeeds, so a failure leaves any earlier file of that name alone. Each failure already shows its own error, so the return value carries nothing a caller needs. I still need to confirm that nothing else in the project calls savePlan.

I fold the body into savePlanFile rather than making that slot return bool. The benchmarks invoke it by name, and a void slot keeps that simple. I rename the parameter to typedName so the raw input is distinct from the final fileName, and I note the suffix rule beside the declaration. The suffix test is a plain endsWith, so the behaviour is unchanged there.

A test should pin down these cases:
- A name without the suffix gets it added.
- A name that already ends with it is not doubled.
- A plan holding a line break writes no file.
- A failed write leaves the earlier file intact.